The chart server listens on 127.0.0.1, but a page from another site can still reach it. It can send a cross-origin text/plain POST, or arrive with a foreign Host header after DNS rebinding. Such requests should change nothing and be answered with an error. No answer should grant CORS. A Range header should be ignored so that the answer is always whole. This matters because any open browser tab could otherwise alter the stored chart settings or the site.

The serving side is moving to a front of its own with a refusal check in the pre-routing handler. That check answers with an error, and for 405 adds an Allow header. What I need now is a test that drives it with request heads a normal client would never produce. The fixture's existing helpers probably go through an httplib client. That client writes its own Host and tidies headers, so it cannot send a bent head such as a foreign Host or a hand-built Origin exactly as given.

So I am adding three small helpers next to the fixture, using plain POSIX sockets. Connect opens a TCP connection to loopback on the test port and sets 30-second receive and send timeouts, so a server that never answers fails the test instead of hanging it. It returns -1 when it cannot connect. SendText uses MSG_NOSIGNAL, so a server that refuses and closes early does not kill the test process with SIGPIPE. Exchange sends the whole request and reads until the peer closes. For that to end, every request the test builds carries Connection: close. If connecting or sending fails, Exchange returns an empty string, and taking the body from it then throws before the status comparison runs.

The test reads rows of status, head and body from a data file. It expands escaped CRLFs and a PORT placeholder, and adds Content-Length when there is a body. For each row it checks three things: the status line, that the body is a JSON object carrying an error exactly when the status is not 200, and that no Access-Control-Allow header appears. Afterwards it pins that the stored DispMag is still 1 and that /api/site is unchanged.